Opening a frame reader on a file that blocks, for example a slow or stalled network or disk path, cannot be interrupted: the caller waits until the decoder gives up on its own. Callers that run recognition jobs need a way to abandon such an open promptly when the user cancels.

Today FrameReader::open takes the asset, a crop rectangle and a pixel format. It checks for a video track and a non-empty crop, then calls d.decoder.open with the local path and the stream index. If that call blocks inside the file, nothing the caller does can stop it. The decoder's open probably accepts a cancellation flag already, or needs to gain one. It has to be polled from the read path, for instance through an interrupt callback, because a flag checked only between steps would never be seen while the read is blocked.

I am adding an optional const std::atomic<bool>* to open that defaults to nullptr, so existing callers keep compiling, and passing it straight to the decoder. I am not adding a separate cancel method on the reader, because the reader does not exist yet while open is blocking. When the decoder stops on cancel it reports failure, and open still returns a reader with status Failed and the decoder's error, as it does for other failures. The QUrl overload does not take the flag. I still need to check whether its probing step can block too. A test should set the flag and confirm that open returns Failed instead of hanging. With a null pointer, open should behave as it does now.